From the main window there is no way to see the trajectory of the series being recorded or loaded. A user who wants the drop of their pellet has to leave the window, and the printed report says nothing about trajectory at all. I want a "Trajectory…" command in the chart's context menu. It should open the trajectory window for the window's series, starting from the mean muzzle speed, the pellet weight in force, and whatever ballistic data the library keeps for that series. When the series has a ballistic coefficient, the printed report should also carry a trajectory page.

Today TSeriesCommands builds its actions in the constructor: import, spreadsheet export, print report, save chart picture and the library. Only print report and save chart picture go on the chart's context menu. Each handler runs through the Trigger lambda, which wraps it in RunGuarded. ApplyTranslation sets the captions. ReportContent fills the header, the rows and the page pattern of the report, and nothing else. So the trajectory window, which the library can now open per series, has no entry point from the series the main window is showing.

I'm adding an actTrajectory action with no shortcut. The two existing shortcuts are window-wide and added to the form, but this one only belongs on the chart menu next to print and save picture. It goes through Trigger like the others, so a failure is reported the same way, and ApplyTranslation gets a "Trajectory…" caption. The handler sits with the library code. It builds a TTrajectoryStart from the window: the mean of the shots' speeds in m/s when the series is not empty, the pellet weight divided by the unit system's weight factor, and, when the recorder has a current library series, its name and stored ballistics. A Keep callback lets the window write changes back, but only when the store is not read-only. Keeping one starting-point function means the window and the report cannot drift apart.

For the report, ReportContent sets Report.Trajectory from TrajectorySection. That section is empty unless there is both a ballistic coefficient and a muzzle speed. An empty series, or one with no library entry, gives no trajectory page rather than a half-filled one. TReportContent probably needs an optional Trajectory field, and the report writer needs to print it; both still need a look. The header also gains an actTrajectory member, the two private helpers and the include of the trajectory window's header.

Tests should pin several things. With no ballistic coefficient the report has no trajectory section. An empty series gives no muzzle speed and no section. A read-only store leaves Keep unset. The starting weight is converted by the units' weight factor. The action appears on the chart's context menu and gets its translated caption.